The test MediaDocument.ANewDocumentNeverNeedsTheBackingFolder does not check what it means to check on Windows. It points XDG_STATE_HOME at a plain file so that the private folder cannot be made, but on Windows the program does not look there. After the test it also unsets the variable instead of putting back whatever was set before. The test should block the private folder on every platform and leave the environment as it found it.

Right now the test sets TOVRIK_HOME to a missing folder and XDG_STATE_HOME to a file standing where a folder's parent should be. That way only reading a container, which needs a backing file, fails with EFCreateError. Afterwards it calls UnsetEnvironment on XDG_STATE_HOME. On Windows the private state folder probably comes from LOCALAPPDATA, so the blocker never takes effect and the test exercises nothing. The blind unset has a second problem. On Windows, LOCALAPPDATA is always present, so removing it would break later tests in the same process. On POSIX it quietly discards any XDG_STATE_HOME the runner had set.

So I choose the variable by platform: LOCALAPPDATA under _WIN32, XDG_STATE_HOME otherwise. Before overriding it I read the current value with std::getenv, which needs <cstdlib>. I copy that value into a std::string, because the pointer may not stay valid once the variable is set again. At the end I restore the copy. If the variable was absent, I pass nullptr to SetEnvironment, assuming that helper treats nullptr as unset; that still needs a look. Blocking LOCALAPPDATA through a file should make creating the private folder fail on Windows just as it does under XDG, so the same expectations hold: adding a file still works, or asks a question, and ReadMediaStream throws.